Loading a schedule file keeps a copy of the stored CP932 bytes for every text that isn't plain ASCII, although most of them would be saved back byte for byte anyway. Only texts whose saving would change their bytes should keep their original bytes, so unedited records still save unchanged.

Today the record's TStoredText list holds the read bytes of every non-ASCII slot (Operation, FileName, Parameters, Directory, and the lines from slot 4 on). The writer reuses them while the text is unchanged. That is what protects bytes that are not CP932 and the code page's duplicate characters. But for an ordinary Japanese text the copy is pure overhead, since encoding it gives the same bytes back. The real question is not "is it ASCII" but "would saving it write other bytes". The decoder can now answer that through its new storedAsRead flag. The code table backing it spans every lead byte and drops any code that doesn't round-trip, rather than skipping whole rows as ordinaryLead did.

So the contract in this comment changes to "kept only where saving would write other bytes". The reader that fills the slots probably needs to pass storedAsRead and keep bytes only when it comes back false; I still need to check that. The writer's reuse rule stays as it is. Tests should pin three things. Damaged bytes and a duplicate character survive an unedited save unchanged. An ordinary kanji text keeps no stored slot yet saves identical bytes. An edited slot is encoded afresh.